The picture tabs (Satellite, Radar, Graph, Year) give no way to save, copy or print the image they show, and the Print action stays disabled. Users want Save, Copy and Print on each picture tab. On the Satellite tab they belong with its controls.

At present the Satellite tab's choices grid puts the location, type and colour boxes and GetSatelliteBut on the first row. The second row holds the loop layout, and LastSatelliteLab spans columns 1 through 3. Nothing on the tab offers to save, copy or print the image in Image7. The other picture tabs are getting the same commands, each as a row of buttons named after its tab. So the Satellite sheet needs its own instance, SatelliteCommands, declared in the header beside Image7.

I take the room from the last-image label rather than adding a new grid row. LastSatelliteLab shrinks to columns 1 and 2, and the command row goes in column 3, right-aligned, under GetSatelliteBut. The column stretches stay as they are. A long label text now has less width, which I should check at the narrowest window. A test should confirm that the sheet's commands exist and act on the satellite picture.